The source does not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. The comment after a closing namespace brace has one space before it in some places and two in others. Trailing comments are misaligned, and some blank lines and include lines are out of place. I want the whole tree to match the project's formatter output. Formatting-only noise then stays out of real changes. Behaviour must not change.

In this file the declaration of reserveOpening runs past the line limit the rest of the code uses, so its last parameter needs to wrap under the first. The closing namespace comments, two anonymous ones and the one for catadump, have a single space before the slashes. The formatter wants two. The cause is probably hand edits made without running the formatter, rather than any disagreement about style.

I will run the formatter over the whole tree rather than fix this file by hand, because the same drift probably shows up in the other headers and readers. That includes one-line inline functions that are too long, trailing comment columns in struct fields, include order, and doubled blank lines. Formatting everything in one pass keeps later changes free of whitespace churn. Nothing semantic may move. Function bodies, signatures and the qlxOutput initializer have to stay token-for-token identical. A formatter check in CI would pin this down, along with the existing tests passing unchanged and producing byte-identical CSV output.